When a thumbnail loader is destroyed, any image reads already running on worker threads keep going until the whole file is decoded. The work is wasted and holds threads and memory. Reads under way should stop promptly once the loader goes away.

Today the destructor takes the shared lock, clears owner, sets closed, and empties queue and queued. That drops pending jobs, but a Work call already inside ImageIO::Read runs to completion. On a large JPEG, GIF or multi-page file that can take a long time, and the result is thrown away. ImageIO now accepts a stop token on ReadRequest, and the readers check it between pages, strips and row batches. So the loader needs a way to signal the reads it has started.

I'll keep a std::stop_source in Shared and call request_stop in the destructor next to setting closed. Each Work hands the source's token to its request. I won't rely on the existing closed atomic because the readers can't see it. One source for the whole loader is enough, since everything stops at once. A cancelled read returns with an error and cancelled set. Work's existing error path probably handles that, but I should check that a cancelled read is not cached or reported as a real failure. A test should destroy the loader while a large read is running and check that the read ends early.